The report-drawing source no longer matches the project's clang-format style. Some statements run past the column limit, such as the shaded-row fill call, the growth-chart title, the axis-label call and the long note about month ages. Others are wrapped shorter than they need to be, such as the domain colour list, the row cell list and the percentile label call. A formatter check over this file therefore reports differences, and future edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with the rendered report staying exactly the same.

Today this file holds the code that lays out the growth report. That covers the domain colour table, `drawRow`, `drawGrowthChart` and `drawChild`. Several places were wrapped by hand or left long. `kDomainColours` breaks after the opening brace, with four colours on the line that follows. The `fillRect` call for shaded rows sits on one very long line. So do the `title` ternary in `drawGrowthChart`, the `drawFrame` call with its axis labels, and the first `QStringLiteral` in the `notes` list. The `cells` list in `drawRow`, the `P%1` percentile label and the legend text for a sex that is neither boy nor girl are wrapped at points the formatter would not pick. None of this is a bug in behaviour. It means the file is not in the state the formatter produces.

I think the cause is edits made without running clang-format afterwards, so the hand wrapping drifted from the configured column limit and break rules. The same kind of drift appears elsewhere in the project. The command-line parser, the LMS lookup and the database reader have hand-wrapped ternaries and calls that need the same treatment. So I plan to run one formatting pass over all of them rather than treat this file alone.

I would rather run the formatter than re-wrap by hand to some rule of my own. The formatter output is the only layout that a later check will accept. Hand wrapping would likely drift again the next time someone touches these functions. The formatter makes a few choices I might not make myself. It breaks before `=` in the `title` initialiser and opens `c.text(` and `fillRect(` onto a new line with all arguments following. It also moves the long `notes` literal onto its own line after `QStringLiteral(`. I accept these as they are, for consistency.

The main edge case is the string literals. Many hold CJK text, and those characters may take a different width from ASCII when the formatter measures a line. So I need to check that it never splits or alters a literal. Adjacent literals, as in the multi-part `notes` text, must stay adjacent pieces of the same `QStringLiteral`, so the concatenated string is unchanged. The typographic quotes and full-width brackets inside them must come through untouched. The file must be saved in the same encoding, so the text drawn into the PDF does not change.

Nothing else in this file needs to change. The colour values, the cell order, the `conv::decimalText` and `number` calls, the clip rectangle and the legend logic keep every token. Only whitespace and line breaks move. The functional edits in the other files are separate and need no counterpart here.

A behavioural test cannot catch anything new here, since the output should not change at all. What should pin it down is a formatting check. Running clang-format in dry-run mode over this file should report no differences, and a whitespace-insensitive comparison against the old text should show the tokens are identical. The project should still build. If the existing tests render a report, their results should stay the same.